The benchmark and test helper that makes generated walls can only produce walls whose directions lie on the axes. The zone drags that once froze the program happen on walls with turned directions, so today they cannot be reproduced or timed. The helper should also be able to produce a wall with its two directions at given angles in degrees, while existing callers keep the axis-aligned walls they get now.

Today GeneraParete builds a file name from the node count alone and runs genera_parete with only --nodi and --uscita, so every wall it writes has its directions on the axes. The new drag benchmark needs walls of 300 nodes with turned directions, probably one per angle pair, read once and cached by that pair. I add an optional pair of floats defaulting to nullopt. That keeps every current call unchanged, which is better than adding a second helper that would duplicate the command building. When angles are given, I pass --angoli with both values to the generator. I am assuming the generator already accepts that option, and that still needs checking.

The file name also has to change, or two walls with the same node count but different angles would overwrite each other in the same folder. I append the angles truncated to integers. Two pairs that differ only in their fractions would then collide, and that is acceptable only while callers use whole degrees. With no angles the name stays parete_N.set exactly as now. The command string becomes non-const because it is extended conditionally, and I include utility for std::pair. A test should read a wall made with angles and check that its directions match them, and that the default call still produces the old name and axis-aligned walls.